Several test suites (the model/statistics tests, the grid tests and the monitor tests) each build their hand-made database models with their own copies of the same code. Each has its own way of creating a table or an index and registering it with the model, its own way of adding a column, and its own block of header fields for a dialect 3 database created in March 2024. The copies have already started to drift apart. For example, the monitor setup never sets the ODS minor version. I want one shared set of model-building helpers that these suites all use, so the setups stay consistent and new tests need less boilerplate.

Right now the summary/report fixture, DbInfoModelTest, builds tables and indices inline. It creates a TRelation owned by DBInfo, gives it an Id of the current Relations size plus 128, sets TableName and pushes it onto Relations. Indices follow the same pattern against Indices. The grid test support has free functions AddTable, AddIndex and AddField that do the same thing. The statistics Model fixture does it again and also gives each object a component name through SetName. The monitor fixture and DbInfoModelTest each fill the same header by hand: DbName, PageSize, FW, Dialect, ODS "12.0", ODSMajor and CDate. DbInfoModelTest also sets ODSMinor to 0, but the monitor setup never sets it.

My plan is to put the common pieces in this shared header as free inline functions in dv::test. NewTable and NewIndex will hold the bare construction and registration and leave every count at zero. AddField will move here unchanged. FillTestHeader will take a page size, because the fixtures differ there (8192 for the summary tests, 4096 for the monitor). The other fields will be those listed above plus ODSMinor, which the monitor header will now get as well. That is harmless and makes the two headers match. The per-suite extras stay in each suite: records, data pages, RecLen, fill, Nodes/Uniques/Depth, and the MaxRName/MaxIName bookkeeping. Those are the things that actually differ between suites, and I won't force one shape on all of them.

The component name needs care. The statistics fixture calls SetName before the object joins the list. The model may refuse a name, and if that happens after registration, the list would hold a half-built object. So NewTable and NewIndex will take an optional component name, apply it only when it is non-empty, and apply it before push_back. An empty default means the grid and summary callers never touch SetName. In the statistics fixture, NewTable assigns its size-based Id first and the fixture then overwrites Id with the explicit id. That keeps the explicit id as the final value, and it does no harm.

Naming matters too. The grid support already declares AddTable, AddIndex and AddField in dv::test. If I defined an AddField here and kept the grid copy, including both headers would cause a redefinition. So the grid copy has to go, and its AddTable and AddIndex become one-line wrappers around NewTable and NewIndex. I'm calling the new functions NewTable and NewIndex instead of AddTable and AddIndex so they don't clash with those free wrappers or with the fixture members of the same name in DbInfoModelTest and the statistics Model class. Member functions would hide the free ones anyway, but distinct names avoid any confusion about which one a call resolves to.

The three other suites need to include this header. The grid support, the statistics test and the monitor test each replace their inline code with calls to the shared helpers. The monitor test also has an Unwrapped helper that it probably no longer needs. I'll check that before dropping it. The file's opening comment should now say that the header serves the model, summary, monitor, grid and report tests and describe what it provides.

No behaviour under test should change. The existing summary, report, grid, statistics and monitor tests should pass as they are, and that is the main check. Still, a focused test would be worth having. It should check that NewTable hands out Ids of 128, 129 and so on in list order. It should check that NewIndex links the index to its table. It should also check that a component name the model refuses leaves Relations and Indices with the same length as before.